The table reader has tests for specific broken headers, but nothing exercises it against arbitrarily damaged files. A DBF file that has been partly overwritten or cut short (random bytes in the header or field descriptors, a truncated tail) should do one of two things. It either opens and reads, or it is refused with an Error. It must never read past the data it actually has. I want a test that throws many such damaged variants at the reader, through every way the engine reads a table, so the sanitizer build can catch any overrun.

The existing read tests cover named failure cases, such as a broken header refused with a message that contains the reason. They do not cover combinations nobody thought to write down. The header lengths, record counts and field descriptors all come from the file, and the reader slices rows by them. That is where a bad length or offset would probably lead to an out-of-bounds read rather than a clean refusal. Hand-picked cases cannot cover that space, so I want a seeded, deterministic mutation test instead.

I start from two valid originals built with the existing helpers. The first is a short-header table with C, N, I, D and L fields and two rows. The second is a Level7Table with C, I, O and '@' fields, so both header layouts and the binary field types are reached. The test uses std::mt19937 with a fixed seed so any failure reproduces. Each of 600 rounds per original changes 1 to 4 bytes. Most changes fall within the first 180 bytes, where the lengths and descriptors live, and one in four can land anywhere. One round in eight also truncates the file to a random length. A helper, ReadEverything, walks First/Next to Eof and calls GetText on every field. It also calls GetInteger and GetFloat, and swallows an Error from those, since a damaged value may legitimately refuse conversion. Opening in kShared mode and catching Error around both the open and the reads makes "refused" an accepted outcome.

The test itself only asserts that some variants were refused, which keeps it from being vacuous. The real check is the sanitizer build: any overrun fails there. Index files have the same exposure. The matching test mutates the MDX file across its header and tag table, the tag header and the nodes, then walks the order. If either test turns up a real overrun, the reader needs fixing rather than the test loosening.